The zip reader fuzz target only exercises the lenient directory walk, the one that quietly skips overlapping entries. The installer and updater now depend on a strict walk that refuses archives with overlapping entries, and the fuzzer never checks that walk against the lenient one on arbitrary input. I want the fuzzer to fail loudly whenever the two walks disagree, so a divergence between them is caught early.

At present the fuzz target finds the end record, calls ListZipEntries and returns at once if the archive is unreadable. For a readable archive it reads every entry with a cap and streams them all against one ZipBudget. WalkZipDirectoryStrictly is never called, so nothing checks that it and ListZipEntries agree on what counts as unreadable, or on which entries they offer. Both walks probably share ReadDirectory and FindOverlaps now, but their filtering differs. The lenient walk drops overlapping entries and names containing a NUL. The strict walk refuses the whole archive on any overlap, even one involving a NUL-named entry, and otherwise offers what the lenient walk offers.

Because the fuzzer has no oracle, I state the agreement as invariants, and the target aborts with a message on stderr when one breaks. First, kUnreadable from the strict walk occurs exactly when ListZipEntries returns false. Second, a kOverlapping result visits nothing. Third, on kDone the strict walk visits the same number of entries as the lenient list, with the same names in the same order. I only compare names: they are enough to catch a divergence, and they keep the check cheap. The visitor always returns true, so the walk never stops early and kDone means a full walk. I run the lenient walk first but no longer return before the strict walk, so unreadable inputs get checked as well. The reading and streaming that follow stay as they are and still run only for readable archives.